The device simulator can only play a perfect, freshly simulated device. That makes it hard to test the configurator's door validation, because a hand count is never compared against a device that errs. It also cannot serve traffic recorded from a real device. I want to be able to have the simulated device miss or double-count a chosen share of true crossings, and to have it log each true crossing so a hand count can be checked. I also want a mode that answers everything but sends no pictures. Finally, I want to replay a capture file recorded with the configurator, optionally looping, at a chosen speed, or just summarised.

Today SimOptions::Parse understands port, picture size, encoding, seed, reboot delay, refusals and a set of fault modes. Nothing in it lets the simulated count differ from the truth. The only source of bytes is SimServer driving SimDevice. The validation work in the configurator needs a device whose count is sometimes wrong and a log of what really happened. Reproducing a field problem needs the exact bytes from a capture. So the options have to grow in three directions: error rates, one more fault, and replay.

For the error model I add --miss-rate and --extra-rate. Each takes a value from 0 to 1, and the check is written as a negated range test, so NaN is rejected along with anything out of range. Both parse the same way, so I share one branch and assign through a conditional reference to missRate or extraRate. SimDevice passes them into PeopleSim as a SimErrorModel, and the draws come from the seed, so a run stays reproducible. SimServer::Tick logs "crossing pass P in|out, device counts N" before it streams the pictures that carry those counts. Usage has to document that line, because tests and scripts will parse it. N is 0, 1 or 2.

no-pictures is just one more value of --fault. Usage explains it as "answer everything, send no pictures", and SimServer::Stream returns early for it. This gives a way to exercise the configurator's handling of a device that replies to requests but stays silent on the picture channel. FaultName needs the matching case so the name prints back correctly.

For replay I add --replay FILE with a non-empty path, and three modifiers: --loop, --speed and --info. --speed must lie between 0.1 and 64, and it too uses a negated range check. The modifiers mean nothing without a capture, so after the loop I reject them when replayPath is empty. I detect that through loop, info, or speed differing from its default of 1.0. Comparing the double exactly against 1.0 is fine, because the default is assigned, not computed. I put this check after the loop rather than at each flag so that argument order doesn't matter. A replay also cannot honour fault modes, since it serves recorded bytes, so that combination is an error too. The first error text names the flags, because a user will see it directly. main then branches: with --info it prints a summary and exits, otherwise it runs a ReplayServer instead of SimServer. Rates combined with --replay are not rejected; they are probably just ignored there, which I can live with for now.

Other pieces move along with this. The options header gains the new fields. SimDevice collects crossings from every pass. The close log now reports the picture count, which makes no-pictures visibly zero. The screenshot tool drives the validation window, counting as a technician who misses a person now and then.

Tests should cover several things. Rates outside 0 to 1, non-numeric values and NaN must be refused. A speed below 0.1 or above 64 must be refused. --loop, --speed or --info without --replay must give the pairing error, and --replay with any --fault must give the no-fault-modes error. An empty --replay value must be rejected. FaultName must round-trip no-pictures. With a fixed seed and rates of zero, every crossing line must report counts of 1. A miss rate of 1 must give 0 and an extra rate of 1 must give 2, assuming the model makes those draws independently, which still needs a look.